The GUI tests for the case window each repeat the same setup: build a test environment, open a case window on it, show it and wait until it is active. Several also carry private copies of small helpers for switching tabs and correcting a table cell with F2, and some switch tabs by setting the index directly rather than clicking. I want that setup and those gestures shared by every case-window test, with tabs always reached by a real click, so each test reads as the user's steps and not as boilerplate.

Today this header gives the case-window tests an `AmbientePratica` with a SQLite backend and an xlsx reader, plus `scrivi`, `clicca`, `clicCella` and `cella`. Each test still builds the `VistaFinestraPratica` by hand, calls `show()` and `qWaitForWindowActive`. The charges test defines its own `scheda` and `correggi` as statics. The main window test sets `SchedePratica`'s current index directly, so it never exercises the tab bar. The recalculation test wires `BancheDatiSqlite` into the context itself and keeps yet another `cella`.

I will add `PraticaAperta`, which inherits both the environment and the view. It is built from `pratica(nuova)` and shown through `mostra`. With that, one line gives a test its window, and `v.risposte` or `v.modello()` reach both halves. Inheritance puts the environment first in the base list, so it is built before the view that borrows from it and destroyed after it. Holding an `AmbientePratica` member would build it after the view base that borrows from it. `scheda` and `correggi` move here unchanged. `scheda` clicks the tab rect's centre and `QTRY_COMPARE`s the index. `correggi` opens an editor with F2, replaces its text and presses Return.

`scrivi` and `clicca` leave this header, and its direct QtTest, QLineEdit and QPushButton includes go too. The callers still use `scrivi` and a new `testo` helper, and `correggi` still needs QLineEdit and QTest. I need to check that these come through a shared header, probably `ambiente_prova.h`, and that `mostra` shows the window and waits for activation. The tests should confirm that clicking a tab really lands on it. They should also show that F2 corrections still reach the case file and that no message is raised where none is expected.